When the disk fills up while a checking run writes great.dat, today the file is left ending in a partial pupil record, and every place after the failing one is counted as failed too, even if room comes back. Wanted: great.dat keeps only the whole records, later places still get written, and if the partial record cannot be removed the run stops instead of appending after it. The run should also free the old great.dat, great1.dat and great2.dat before the first place is written, and replace the four statistics files one at a time, so a near-full disk needs less free room.

Today a disk that fills inside a place leaves great.dat as it stood at the moment of failure. The existing test writes three places of four pupils each, limits writes to four records plus two and a half, and then expects great.dat to equal exactly the first limit bytes, half a record included. It also expects both the second and the third place in failedPlaces. So after the first write error nothing further reaches great.dat, and the tail of the file is a torn record that any reader of great.dat must cope with. The counts still reflect only the whole records, six here, which is the one part I want to keep.

What I want instead is for a failing place to truncate great.dat back to the end of its last whole record, and then for the run to go on with the next place as usual. If room has come back, the second place's records follow the kept ones directly. The simplest rule is to remember the file size at each record boundary within the place and cut back to the last one written in full. I prefer this over rewriting great.dat from scratch after a failure, because that needs even more space on a disk that is already full.

Cutting back can itself fail. In that case I must not append later places after a half record, so the run stops, reports the platform's error text, and leaves the old statistics untouched, since shkola.dat should not be rewritten from a run that stopped. To test this I make great.dat append-only with FS_IOC_SETFLAGS, which blocks truncation and gives "File access denied"; when the file system or the process cannot set that flag, the test skips. The expected size after the run is one and a half records, and failedPlaces holds only the first place.

The data rows for the disk-full test have to cover the boundaries: nothing taken, a cut inside the first record, a cut exactly at a record's end (eight quarters, two whole records kept), and a cut inside a later record. Each should leave the whole-kept records followed by the whole second place, with failedPlaces holding only "01001", failureTexts holding only "Disk full", and the contest totals equal to four plus the kept records. The fault has to lift before the second place, so the tests need a hook that runs before each place, plus one before writing and a thread count. The run code probably needs to gain or extend these hooks, and I still need to check that.

Space matters as well. If the old great.dat, great1.dat and great2.dat only go after the new files are written, a nearly full disk fails for no good reason. They should be removed, with no handle of ours left open on the old great.dat, before the first place's records are written. This has to hold with one scoring thread and with several. The test checks this by looking at /proc/self/fd for a deleted great.dat target and checking that great1.dat and great2.dat no longer exist when the first place is about to start.

Finally, the four statistics files, shkola.dat, zadachi.dat, baly.dat and vidpovid.dat, should each be written beside its old copy and renamed into place before the next one is started, so only one spare copy is ever needed. An inotify watch on the folder, added from the before-writing hook, records modifications of non-final names and IN_MOVED_TO events. The expected sequence is "written" and then "placed" for each name, in that order.